Several source files, this test helper among them, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The wanted outcome is that the code matches what the formatter produces, so formatting checks pass and later diffs only show real edits.

In checkEdits, two statements run too long. One is the lines.insert call whose second argument picks between half of lines[at] and "@X". The other is the expected.erase call whose end iterator clamps at + 2 against expected.size(). Neither fits the width the formatter enforces. Elsewhere in the project the same kind of drift appears: overlong calls, template heads split across lines, unsorted includes, and brace lists packed several items to a line. I am reformatting, not changing behaviour. I break the insert after its first argument and the erase end expression after the plus.

I am not going to rename anything or restructure the expressions, because that would mix real edits into a formatting pass. Nothing else in checkEdits needs to change. No new test is needed. The existing checkEdits cases should pass exactly as before, which confirms that only whitespace and line breaks moved.